The layer above a TCP listener can wait for room on a connection, but it has no hook where a test can step in at the moment the listener's socket thread has sent kept output and is about to report the room. Race tests around room reports need that moment to be reachable.

The test-point enum ends at ZibKx_TestPoint_EventsAwaited = 31. Each entry marks a spot where a hook gets the point and an object, and the comment on the entry says which locks are held there. The listener now has a room watch on each connection: RoomWatch, RoomTag and RoomTaken, reported through a room callback. The report is made from the write event, after the connection's mutex has been let go. A test that wants to release, end or re-arm the connection in that gap has no way in yet. So I am adding ZibKx_TestPoint_RoomMade = 32, which means adding a comma after 31. Its comment states that no lock is held, and that a report follows only if a watch was armed.

The listener's write-event path still has to call the hook at exactly that spot, after the unlock and before the callback. It probably passes the connection as the object. A test should then use the hook to drop or end the connection there, and check that the report still arrives once or cleanly not at all, without touching a freed connection.